Bridge and port identifiers (priority plus MAC address, or priority plus port number) show as raw hex strings in list views, which are hard to read. They should read as priority and address or port. The row hint and tooltip should still give the raw octets underneath, as they already do for port lists.

Today RowHintTable adds the raw octets under a cell's shown text only when the column's kind is PortList and the raw value is neither empty nor "not done". The proxy's tooltip follows the same rule. Columns tagged with the bridge identifier convention are about to get their own BridgeId kind. Their shown text will become something like "32768.00-1B-21-0A-10-01" for eight octets or "128.1" for two. Once the value is reformatted, the user loses sight of the octets unless the hint shows them. So in this panel I take the column kind once and let BridgeId go down the same PortListOctets path as PortList. Giving it its own octet formatter would only repeat a hex dump that already works.

The empty and not-done checks stay as they are and apply to both kinds. Elsewhere the tooltip condition needs the same widening, and ShownText, CompareCells and kindOf need the new kind. For tests, I want to pin down ShownText for eight, two and seven octets, plus empty and "(NULL)". A check that the row hint includes octets for bridge-id columns would also help.